The tests reach straight into the fake instrument library's per-call fields, such as the waiting list, startMeasCalls and inits. Every new library entry point then needs its own bespoke field. The tests should instead ask the fake in one uniform way how often, and with what arguments, a named library function was called, and queue readings through the fixture.

Right now the remote-query tests push a reading onto m_lib->waiting and check m_lib->startMeasCalls. The status-line tests look at m_lib->inits as a list of argument arrays. Each of these is a hand-made member of the fake, so the fake keeps growing one field per library function, and tests come to depend on how it is laid out. The fake is moving to a general call record keyed by the library function name. Tests will ask for count("Xdc770StartMeas") or last("Xdc770Init"), which returns an entry whose args are read through toDouble(). Readings will go in through the fixture's Queue helper and no longer through a raw push_back.

In this file that means two edits. AnswerTheNewestPollInKiloAngstrom queues its reading with Queue(reading). OfferNoControlAndNoOutputs asserts that the count for Xdc770StartMeas is zero. The other test files need the same translation. One edge case matters. last() can return null when no call was recorded, so a test must assert that it is not null before reading args, or a failed run would crash. The assertions should still pin down the same behaviour as before: remote queries never start a measurement, and a refused setup file sends no init.